Asking twice for the HTML pilot list (cmd=show, srvid=1, format=html) with no data change should return the identical page. When a pilot is added, the next request must show them. Readers should never get a stale list, and unchanged data should not give a different page.

The existing HTML view test fetches the pilot list and checks that texts are escaped, that rank names such as "лейтенант" appear, and that links carry format=html with escaped ampersands. It says nothing about what happens when the same page is requested again or when the data changes. Since the HTML pages are probably going to be reused rather than rebuilt each time, the real risk is a page that stays frozen after the pilots table changes. So whatever decides reuse must depend on the rows themselves, not only on the query string.

In the test I fetch "/?cmd=show&srvid=1&format=html" and compare it with the page already built in this test. A plain EXPECT_EQ on the whole page pins byte-for-byte stability. Then I insert a pilot through test::InsertPilots with id 4 and the Cyrillic callsign "Ястреб", fetch the same address again, and require that name to appear. That proves new rows produce a new page, and that the non-ASCII name survives rendering too.